The --json output mode is slow compared with plain output. Profiling shows that a large share of its instructions (about a third) goes into appending short pieces to std::string: field names, quotes, commas, numbers, escaped strings. Each JSON line is about ten small fields, and each append costs more than the bytes it copies. Number formatting through std::to_chars is also heavy for the start/end offsets, which make up most of each line's numbers. I want --json to spend far fewer instructions per line, with exactly the same bytes written.

Right now every JSON line is built by appending to a std::string: "out += ...", push_back for commas and quotes, append for runs of plain bytes and escapes. AppendNumber formats with std::to_chars into a 24-byte buffer and appends that. AppendLine, AppendGroup, AppendReadingsField and AppendReadingFields all take std::string& out. The writer also keeps two strings, lines for the batch and fields as scratch for one reading's cached fragment. These appends are almost all a few bytes long, so the cost of std::string's append machinery (size checks, capacity logic, calls that may not inline) dominates the actual copying.

My plan is a small buffer type, JsonText, in the header. It keeps a std::string as raw storage plus a separate size_. Put(string_view) and Put(char) check the remaining room with a single compare, go to an out-of-line Grow on the unlikely path, and otherwise memcpy and bump size_. Grow resizes the backing string to the larger of what is needed and double the current size, so appends stay amortised. Clear just resets size_, which means the storage from one batch is reused for the next without zeroing. View() gives back the written bytes. I also add Room/Commit for callers that want to write directly, though this file does not call them yet. Reserving capacity on the existing std::string would not help, because it is the per-call overhead that hurts, not reallocation.

For numbers I replace to_chars with a two-digits-at-a-time loop over a 201-character pair table. It fills a 20-byte buffer from the end, which is exactly enough for 2^64 − 1. It divides by 100 while n >= 100. Then it writes either a final pair for n >= 10 or a single digit. Zero goes down the single-digit path and comes out as "0". I have to get the table and the index arithmetic right. Each pair sits at n*2 and n*2+1, so the leading digit is written last because we walk backwards. A test should pin 0, 9, 10, 99, 100, 101 and UINT64_MAX against the old output.

Every helper switches from std::string& to JsonText&. JsonWriter::lines and JsonWriter::fields become JsonText. WriteJsonBatch calls Clear() and hands lines.View() to the batch output. AppendReadingFields now clears fields explicitly before building. Before, it assigned over the string. After building, it passes fields.View() both to out and to KeepFragment. The Latin-1 transcoding path used two push_backs; it now puts a two-byte view. The kReplacement array goes through Put as a string_view built from the literal, so its length stops at the NUL and only the three bytes go out, same as before.

AppendJsonString with std::string& is probably still used by other code, TagString and the tests among them. I keep that overload as a thin wrapper: it builds a temporary JsonText and appends its view. That overload gets a bit slower, but it is not on the per-line path. The declaration of AppendJsonLines changes in the header, and any callers elsewhere, probably tests, need a look so they pass a JsonText.

Tests should check that --json output is byte-identical to before across the cases that matter. That means escapes, control characters as \u00XX, Latin-1 transcoding, invalid UTF-8 turning into U+FFFD, compound readings and cached fragments. I also want a batch that is large enough to force Grow several times, and a second batch after Clear, so that leftover bytes in the reused storage can never leak into the output.